pullgen and catexport each carry their own copy of the exit statuses, the standard template's file name and its "not found" message, and their own code to find and read the template. The copies can drift apart. Both programs should share one definition, so they keep reporting and exiting identically when the template is missing or bad.

Today pullgen's messages header defines kTemplateFileName, kTemplateNotFound and a Status enum (done 0, bad template 1, usage 4, file error 8, not found 16). catexport's header repeats them, with a comment saying "as pullgen's". Each load_template also repeats the same steps: search_data_file, print the not-found line, open a TextReader, call read_template, and pick kStatusFileError or kStatusBadTemplate from had_file_error. I am moving the constants and the enum into a common template_file header, which both messages headers include. Finding and loading the template become shared helpers. Each load_template then keeps only what is specific to it: catexport's -t override, and pullgen's FileSpec normalisation of the found name.

The numeric statuses and the message text have to stay exactly as they are, because scripts may depend on them. The enum is now declared outside each program's namespace, so the unqualified uses of kStatus* in the tarv::pullgen and tarv::catexport code probably need a look to confirm they still resolve. Tests should check each status value, that a missing template prints the not-found line and returns 16, that an unopenable file returns 8, and that a malformed one returns 1.